Local note changes reach the sync folder only when a periodic check or a focus change notices them. A restore from the trash or an import can sit unsent until then. Every change made here, whoever makes it, should go out within about a second. Changes that came in from the folder should not be sent back.

Today `hasLocalChanges` serves as a cheap poll. It maps the sync state's entries by `noteId` and treats a count mismatch with the local notes as a change. It also treats any note whose fingerprint for its travelling place differs from the entry's as a change. Callers ask it "now and then". The main window also nudges sync on `QApplication::focusChanged`. A restore or an import moves no focus, so those changes wait for the next look. The main window now owns a `NoteBook` whose `noteAdded`, `noteChanged` and `noteRemoved` signals cover every change. I can drive `SyncService::notesChanged` from those, skipping them while `m_applyingSync` is set so folder-brought changes are not echoed back. Once that is in place, nothing needs to poll, and I drop `hasLocalChanges` together with its declaration.

Callers of `hasLocalChanges` in the sync service still need a look, so the poll timer goes with it. The keep hook should no longer save at once. It should mark a save as due, and a single save should run on `cycleFinished`. A test should show the effect. Delete a note and confirm the folder then holds no live notes. Restore it and see one live note, then import another and see two, each within a short timeout.